A root file helper that stops answering while a recorded lock such as l_favt64_lock is held blocks every other holder of that lock indefinitely, including other users and root's own files. The wait must have a limit: a silent helper should be declared lost, its calls should fail, and everyone else should continue.

Today the comment beside the recorded locks admits the flaw. When running as root, a helper for a file in another user's folder is waited on under locks like l_favt64_lock, the one lock for every store file. If that helper stops answering, it holds every store call in the process, and the comment says this is "not mended here". The wait cannot be taken out from under the lock, because the lock keeps a file's bytes consistent across calls the helper answers one at a time. Splitting it into a lock per file would be much larger work. So I keep the single lock and put a limit on the wait instead. A helper that owes an answer and stays silent for kUfrSilenceSeconds on the tick clock is treated as lost, and its process is ended. Its calls fail with EIO.

The comment should now state that limit, and the table column should read "who else waits, 20 s at most". The tests need to check two things. First, a helper that stops reading fails the request it did not take as UFR_LOST and the request still waiting to be written as UFR_NOT_SENT. Second, moving the clock past the limit while a close waits under the store lock lets the other users' closes and root's own closes proceed, and the next call starts a fresh helper.